The resampler only hands back its output once every needed source row has been added. Before that, a caller cannot tell which target rows are already final, so anything that wants to show or pass on a picture while it is still decoding has to wait for the whole thing. I want to be able to ask how many target rows, from the top, are finished at any moment, and to take exactly those rows. They must be identical to the same rows of the final result, whatever order the source rows arrive in, and unfinished rows must be refused.

Today `AddRow` converts a window row to linear light into `linear_`, filters it across into `filtered_`, and adds it with a vertical weight into the fixed-point `sums_` of each target row in `[begin, end)` from `TargetRows`. `Result` raises `EInvalidGraphic` if fewer rows than needed were added. Nothing records which target rows have received all of their contributions. Rows may come in any order, so "the highest source row seen so far" tells me nothing.

My plan is to copy `down_.count` into a per-target-row `missing_` vector and decrement it for every `j` in the `TargetRows` range. The decrement has to happen before the `w == 0` skip, because a zero-weight tap still counts as having arrived. After each row, a `complete_` counter advances while the next row has nothing missing. It starts the same way in the constructor, so rows needing no source at all are complete from the start. A query then reports the complete rows, probably offset by `to.Top` so that the empty rows above the placed rectangle count too. The final count should equal the target height, and that needs checking. A range getter converts rows as `Result` does and raises for anything past the complete count.

I am also separating the across-and-down work into `Accumulate` and exposing the linear conversion. That way several resamplers fed the same rows convert each row only once, and `linear_` becomes lazily sized. The counting therefore has to live in `Accumulate`, so that both entry points keep it right. Nearest has no taps, so it should report nothing complete until every needed row is in, and then everything.

The test should cover a plain stretch, a window into a placed rectangle, and an enlargement, with each smooth filter, fed top-down and bottom-up. Before any row arrives, the complete count must be `to.Top`, and asking for one more row must raise. After each row the count must never drop. The bands taken along the way, joined together, must equal `Result().Pixels`, and the count must end at the target height. In top-down order, just before the window's middle row arrives, the count should be strictly inside the rectangle. In bottom-up order, just before the window's top row arrives, it should still be exactly `to.Top`.